The MIDI map reader needs to hold up against a controls list built from lists nested as deeply as the section size limit allows. Such input should come back as the ordinary error saying the first control is a list and not a control object, rather than exhausting the stack. This matters because map files may come from outside and must never crash the show.

Today the test only checks the control count and the byte bound. It reads the map at exactly MostControls and dereferences map without checking it, so a failed read would crash the test instead of reporting the error. Its size bound is MostMidiSectionBytes, but nothing bounds nesting depth. A controls array holding roughly half a megabyte of opening brackets stays under that byte limit. If the JSON parsing or the later walk of values recurses once per level, that input probably overflows the stack. I need to check how readMidiMap parses and walks values, and make deep nesting either iterative or cheap enough per level. I would rather not add a separate depth limit with its own error, because the expected message stays the plain type mismatch.

For the test, I guard the MostControls read with QVERIFY2 so it shows the reader's error text. Then I build depth = MostMidiSectionBytes / 2 - 64 opening and closing brackets inside the controls list, which keeps the total under the byte limit. I assert the exact message "midi.controls[0]: expected a control object, found a list".